Several command test suites each declare a helper struct with the same generic name, `Fixture`, each with different members and inline methods. When those suites are built into the same test program, the shared name risks one helper's code being used in another suite's tests, or the build failing. Each suite's helper should have a name of its own, with no change to what the tests check.

In this playlists test file, `struct Fixture` owns a `FakePlaylists` through `PlaylistsCommands` and offers helpers such as `Files` and `Run`. The feeds, vcam and snapshot-queue tests each declare their own `struct Fixture`, with different members, constructors and inline methods. If these files link into one test binary and the structs are not each wrapped in an unnamed namespace (that still needs a look), the same class name has several definitions. The linker may quietly keep one inline constructor or `Run` and use it for all suites, which can lead to crashes that are hard to trace. A build that merges sources into one translation unit would simply fail.

Wrapping each helper in an unnamed namespace would fix the linking case. It would not fix a merged-source build, and it leaves failure output and debugger frames showing an ambiguous `Fixture`. So I give each one a name tied to its suite: `PlaylistsFixture` here, and `FeedsFixture`, `VcamFixture` and `SnapshotFixture` elsewhere. That means updating every use: constructor and destructor names, delegating constructors, and `std::function` and lambda parameter types. Test behaviour must not change. The existing tests, such as `Refusals`, `SetAndPlay` and the play-index case, should pass untouched once all suites build together.